Today `stimes` on a sequence wraps its count modulo 2^64 as a signed 64-bit number. A count of 2^64 − 1 quietly turns into −1 and gives an empty sequence instead of an error. Arbitrary-precision counts such as mpz_class are not accepted at all. A count that cannot be represented should raise "Data.Sequence.stimes: count out of range", whatever its integral type. In-range counts should keep today's behaviour: zero or less gives empty, and a result that is too long still raises "Data.Sequence: length overflow". This matters because silently wrapping a count gives wrong answers with no sign of the problem.

Right now `stimes` takes any `std::integral` count, does `static_cast<std::int64_t>(count)`, and hands the result to `cycleNTimes`. For unsigned 64-bit counts at or above 2^63, that cast produces a negative number, so the call returns empty. The existing test even pins this down: `uint64_t` max is expected to give nothing. I want to reject the count instead and drop that expectation. I also want big-integer counts to work, because in Haskell the count can be any Integral.

For built-in integers, I'll check the range only when the type can hold values beyond int64. The test is whether `numeric_limits<I>::digits` exceeds int64's digits. That covers `uint64_t` and wider types, and leaves narrower types with no check. The upper check compares against int64 max cast to I. The lower check applies only to signed types, so unsigned comparisons don't warn or misbehave.

For arbitrary-precision counts, I'd rather not depend on the GMP header here. Instead I'll add a concept that requires `fits_slong_p()` and `get_si()` on a non-integral type, plus a second overload. It relies on `long` being 64 bits, and a static_assert states that assumption. A small [[noreturn]] helper raises the message, so both overloads report the same text.

Edge cases to test: `uint64_t` max and 2^63 out of range, both directly and through `zelbase::stimes`; mpz values at 2^64 + 2, at 2^63, at −2^64 and at −2^63 − 1, all out of range; −2^63 and `int64_t` min give empty. In-range counts that are too large, such as 2^63 − 1 or 2^62 copies of two elements, should still reach the length-overflow error rather than the count error. 2^62 copies of a single element should succeed. The bases test also needs the BigNum, Error and Semigroup headers.